On a fresh profile or machine, the special folder that holds the system certificate stores may not exist yet, and resolving where a location's stores live then fails outright. The stores should resolve, with the special folder made as needed, just as any other user of that home would.

StoresFolder asks SHGetSpecialFolderPathA for CSIDL_COMMON_APPDATA when the location is the machine, or CSIDL_LOCAL_APPDATA for the user. It then appends "/SystemCertificates". Today it passes FALSE as the create flag, so if the special folder is missing the call fails. StoresFolder then returns false and every store under that location is unreachable. A clean home is exactly where the folder is probably absent, so the first store open can fail for no real reason.

The narrow fix is to pass TRUE, which lets the shell create the special folder itself. I am not writing my own mkdir logic for the base path, because the API already does this the same way other programs would. The SystemCertificates subfolder is not created here. Whether the callers create it on write, or treat its absence as an empty store, still needs a look. I will update the comment to say the base folder is made when missing. A test should start with the local or common app-data folder absent, then check that StoresFolder succeeds and the base folder exists afterwards.